A file entry keeps its size as text, and the list view, the sort order, copy totals and transfer progress each parse that text back into a number. When a listing has no byte count, "???" is stored as if it were data. The entry should carry a known or unknown byte count and a raw time, with the display wording decided only when it is shown.

Today FileEntry::size is a string and every consumer calls SizeOf, which accepts only up to 19 decimal digits and otherwise treats the size as unknown. EntryOf formats the modified time into FileEntry::modified as well as storing the raw time. StatEntry fills out-parameters with a size string and a time, and callers split the path and rebuild the entry themselves. In FileListModel::data the size column parses with SizeOf and falls back to printing the raw string, and the date column falls back to the preformatted modified text. I'm making size an optional integer and dropping the stored text. In the model, the tooltip and the size cell read entry->size directly. An unknown size displays as "???" from a literal, and a missing time shows an empty string.

Outside the model, SizeOf callers in the sort key, Totals::Add and TransferJob read the field directly. StatEntry becomes EntryAt, which returns the whole entry. EntryOf now records a time only when the precision is not None and localtime_r succeeds. Tests should check that an unknown size sorts before zero and displays "???". A kNoTime entry should show a blank date, and a part file's listed name should be its own leaf name.